A part paired with a partner cannot be told to show its partner's picture instead of its own. Callers need a way to ask for the partner's view: the two parts should exchange what they display and the part should redraw fully. Asking for the part's own view should change nothing, and asking for an unrelated layer should fail. Separately, a plain attachment hands nothing over, yet it reports that it ends on the partner's picture rather than on the part's own.

Today `CImagePart` can already exchange layers with another part through `SwapLayers`, but callers have no view-level entry point. So they cannot learn which second view exists or select it. I'll expose the partner's layer as the second view. It is null without a partner or when the partner has no layer. Selecting a view then works like this. Null or the part's own layer returns 0 and does nothing. The partner's layer swaps the two parts' layers, so each shows what the other drew, and then calls `MarkDirty(nullptr)` so the whole part redraws. Anything else returns 1. I'm reusing the swap rather than having the part point at a foreign layer, because each part keeps owning exactly one layer. Selecting the second view again after a swap swaps back. That is the toggle I want.

`EndsOnOwnImage` currently returns false for every part that does not override it. That is wrong for a plain attachment, which hands nothing over, so the picture left afterwards is the part's own. I'll make it return `attach_mode_ == kModePlain`. The comment says a canvas always ends on its own picture, so I still need to check that the canvas override keeps returning true in every mode. In swap-backgrounds mode the transition callback paints both layers' backgrounds and orders old and new by this flag, so that ordering must stay consistent. Tests should pin down the return codes of view selection: the no-partner case, the partner-without-layer case, and an unrelated layer giving 1. They should also check the layer exchange plus the full redraw, and the flag's value for each attach mode.